The microphone recording test that checks a 1 kHz tone for breaks is too lenient. A break in the recording is excused whenever its length roughly matches any break in the feed's own signal, so several recorded gaps can all be excused by one source gap. The test should excuse each of the source's own breaks at most once, so that extra dropouts introduced by recording still fail.

Right now the test computes `own`, the breaks in `feed->mono`, and `breaks`, the breaks in the recorded chunk. It then erases from `breaks` any range that sits at the start (begins at or before sample 480 and ends by `kStartSamples`). It also erases any range for which `any_of(own, ...)` finds a source break whose length differs by at most 480 samples. Because `any_of` never consumes the match, a single short gap in the source can hide any number of recorded gaps of similar length. Duplicated or repeated dropouts therefore go unreported.

I'll turn the any_of into a one-to-one match. `own` becomes non-const, and inside the erase predicate I use `find_if` to find a matching source break and erase it from `own` before returning true. The start exemption is checked first and consumes nothing, so a start-of-stream gap doesn't use up a source break. The matching is greedy and depends on the order in which `erase_if` visits ranges. Since only lengths are compared within 480 samples, that's acceptable here. Mutating `own` inside the predicate is fine because the predicate runs exactly once per element. Remaining unmatched ranges are still reported through `ADD_FAILURE`. The test should fail when the recording has two similar gaps but the source has only one.